In the LV2 edition, a host slider for Detection or Ratio passes through values the plug-in never plays. Detection shows something like "278 ms" while it really plays RMS 60, and Ratio shows "5.5:1" while it plays 4:1. Hosts should show honest controls: a list of the zones (Peak / RMS / Dyn RMS, Variable / 4:1 / 8:1), plus a value for the continuous zone. Old sessions must keep their sound.

Today each parameter has one control port that carries its plain value as a float. Detection's named points therefore sit at 0 ("Peak") and 600 ("Dyn RMS") on a single scale. A slider over that scale goes through numbers the engine maps to a zone, not to the number shown. I am giving Detection and Ratio a second, enumerated port that lists their zones. It goes after every existing port, so indices from the first release stay valid. The parameter's own port keeps only the continuous zone: 0.1 to 60 ms, or 1 to 3:1. A saved 0, 600, 4 or 8 on the value port must still select its named zone while the zone list is at its continuous default.

The info test in this file has to follow. The `--info` output for Detection should list its zones as 0="Peak" 1="RMS" 2="Dyn RMS" rather than the old 0/600 scale points. It should still report the 151-sample latency, the seven presets and threshold's range. I am updating the expected string to match, and the bundle, UI and preset tests probably need the same rework for the two extra control inputs.